The play window does too much of the game's own work. It keeps the game state itself and builds every spoken sentence for the screen reader. To get the winning key's sentence heard before the win box, it plays each key twice, once on a throwaway copy. It also binds the editor's keys and moves the editor cursor itself. None of this can be tested without Qt, and another front end would have to redo it all. The window should become a thin shell. The game side decides what a command did and how that is said in German, including the editor keys. The window only shows, plays and says it.

Right now TMainForm owns `GameState State`. It calls the free functions `restart`, `openLevel`, `saveLevelAs`, `toggleEditor`, `paintAt` and `pressKeyAndReport`, then assembles announcements itself from the `describe*` helpers in ui/board_description. `FormKeyDown` works out the held stone and runs every key first on a copy with a `NullHost`, so that when the key would win `showMessage` has a `winSentence_` to say before the box. `editorKey` keeps its own `editorCursor_`, clamps the cursor's moves and maps Page Up, Page Down, "#" and "0" to "8" onto palette indices. It paints with keys by faking a click in the middle of a cell. Opening and saving go through `GameHost` callbacks, `askOpenFileName`, `readLevelFile` and `writeLevelFile`, and the window sets `opened_` and `saved_` as side effects to learn afterwards what happened.

The cause is that the game layer only reports "something changed", so the window has to reconstruct what happened. My plan is to let a play session own the state and the editor cursor. `Session.play(command, *this)` returns an `Outcome`, and `sentence(outcome, german(), Listener::picture)` turns that into words. Then `play` and `announce` are each only a few lines. `describe` rebuilds the accessible board text through `boardSentence` with the session's editor cursor. `State` stays as a reference into the session, so the drawing code keeps using `State`, taking only the editor cursor from the session. I don't want to keep the preview-on-a-copy trick. It doubles every key, and it only works because `NullHost` swallows the effects. Instead, `showMessage` asks `Session.playing()` for the outcome so far when the won message arrives, and speaks `winSentence` before the box takes the screen reader.

Editor keys go through `editor/editor_keys.h`. `editorKey` converts the Qt event to a virtual-key code and the single typed character, gets an optional `command::EditorKey` back, and returns false when there is none. In editor mode `FormKeyDown` returns early, as it does today.

Opening and saving move out of the game: `openLevel` and `saveLevelAs` leave level_commands, and the host loses the file overrides; the two dialog ones become plain methods. `openChosenLevel` asks for a name and reads the bytes. On failure it builds the open-failed box itself, adding the file name and `fileErrorText` only when the open came from a file named at start. It takes that flag with `std::exchange`, so it is cleared even on cancel. On success it plays `command::OpenLevel` with the bytes and the base name without ".rlv". Saving writes `levelFileBytes(State.Board)`, still removes an unused level folder, and then shows `saveFailedText` or says `savedSentence` with the file name.

Edge cases need care. After a win, the window now sets `afterWin_` itself and calls `openChosenLevel`. If that returns false, because the dialog was cancelled or the read failed, it announces the win outcome, which should say the level starts over. A mouse press is announced only when the outcome's act is `painted` or `chosen`, so a press on nothing, or outside editor mode, stays silent. Toggling the editor now resets the cursor inside the session, so I should check that the session really does that. Any other `GameHost` users of the removed file methods still need a look.

For tests, the file tests move from host recordings to `saveLevelFile` plus `saveFailedText` for both a taken folder name and a missing folder, and to opening through `session.play(command::OpenLevel{...})`. The session tests should pin down that a winning key's sentence is available from `playing()` while the box shows. They should also pin down that an empty press yields no announcing act, and that editor key bindings map to the same commands as before.